Parsing of socket table text is tied to reading a file from disk. The only way to exercise the header handling and row parsing is to write a real file, which makes tests awkward. The parsing should accept file contents supplied directly, with the file reading kept separate.

Today GetSocketsData reads the whole file with ReadWholeFile. If the read fails, it logs a debug warning with strerror(errno) and returns an empty vector. Otherwise it walks the text as a string_view: it finds the first newline, trims the header, and goes on to the rows. Reading and parsing live in one body, so a test can only reach the parser through the filesystem.

I'll split it. GetSocketsData keeps the read and the open-failure path, then hands the text and the path to a new ParseSocketsData(std::string_view, const std::string&). The path is still needed because the per-row warnings name the file. Taking a string_view lets callers pass literals without copying. Parse behaviour should stay the same: text with no newline still yields no rows, and malformed rows still warn. The header needs the declaration beside GetSocketsData. Tests should cover an empty input, a header with no trailing newline, and a malformed row, checking that the warning names the given path.